Reading every line of a file as raw bytes hands each line to the sink through one entry point, flagged as a part. Nearly every line comes whole, yet each sink has to test for that itself before it can take a fast path. The sink interface should say plainly whether a line arrived whole or was cut by a buffer refill, so sinks need no such check and the per-line overhead drops.

Today `LinePartSink::take(part, last)` is the only callback. `readAllLineBytes` calls it with `last` true for a line found whole in the buffer. It calls it the same way for the tail of a line that a refill split, with only the `lineGoesOn` flag inside the loop telling the two apart. Because the sink never sees that flag, `ByteLines` rebuilds the distinction from `last && line_.empty()`, a branch paid on every line. I will split the interface into `takeLine` for a whole line and `takePart` for a piece cut by refills. Since it is no longer only about parts, I will rename the class `LineSink`. `readAllLineBytes` already knows which case it is in: when `lineGoesOn` is false it calls `takeLine`, otherwise it ends the run with `takePart(line, true)`, and an unfinished line at the end of the data still gets `takePart({}, true)`.

In the unbuffered path, a `readLineBytes` that returns true at once becomes `takeLine`. When it returns false, the first part must go through `takePart` before the loop continues. Every implementer changes too: the test's `Gather` and `ByteLines`. In `Gather`, a test should check that a whole line never arrives while a cut line is still open, that no empty part comes mid-line, and that lines reassemble identically at every buffer size.